On a scaled display (a device pixel ratio above 1) the board's four quarter pictures and the smiling and sad faces appear as their stored 1× bitmaps blown up. Every edge steps a whole logical pixel at a time, so the disc's rim and the faces look coarse and blocky next to the rest of the crisp interface. These pictures should be drawn at the screen's real resolution, so that edges step by one device pixel. They must keep exactly the same colours, shapes and layout, and look identical to today at 1×. Names that are not one of these pictures should give no image.

Today a picture control paints whatever pixmap it was handed, which is the decoded embedded bitmap. Qt then enlarges it by the device pixel ratio. The screenshot test for the scaled program even pins that behaviour: it builds the expected board from the decoded quarters and enlarges it with Qt::FastTransformation. So at 2× each logical row is two identical device rows, and the disc rim is a staircase of 2×2 blocks. The cause is simple: a bitmap is the only source the control has, and it holds no more detail than the logical size.

The code suggests two cheap alternatives, and I am turning both down. Scaling with a smooth transformation would blend neighbouring pixels into new colours, which breaks the flat palette these pictures have. Scaling fast is just what we have now. Instead I will redraw each picture from its geometry for a given ratio, without antialiasing, behind one entry point, media::drawPicture(name, ratio). It returns an image already tagged with that device pixel ratio. At ratio 1 it must hand back the stored picture unchanged, so nothing moves for unscaled users. Lookup ignores case, because callers use both "quauter44" and "QUAUTER44". Anything else, such as "START", "QUAUTER5" or an empty name, yields a null image so callers can fall back.

The tests need to pin down the geometry, not just "looks sharper". Each quarter is 200 logical pixels square and carries a disc of radius 200 centred on one corner, on the right or bottom side according to its entry in quarters. For ratios 1.25, 1.5, 2 and 3, I check the following. The size is lround(200 × ratio) square, and the image's ratio is set. The only colours are black and the quarter's colour. In every device row, the count of coloured pixels matches the chord sqrt(r² − d²) to within one device pixel, measured at the row's centre, and is capped at the image width. The coloured run also touches the centre's side. Fractional ratios matter here because rounding of the size and of the chord is where off-by-one errors hide. For that check I OR in 0xff000000 so the comparison does not depend on the stored alpha byte. For the faces, I check that SMILE stays black, yellow and red and that BAD stays black, blue and white. Both come out at 800×800 at 2×, and each must equal its own horizontal mirror.

To capture "steps by one device pixel", I group device rows in runs of ratio. I look only at groups whose first row holds an edge, meaning more than one colour. Then I count how many groups are the same row repeated. A fast-magnified copy must score exactly 1.0, which proves the measure is sound, and the drawn picture must score below 0.5. Groups without edges are skipped so that flat black bands do not dilute the figure.

Elsewhere, PictureControl needs to know which picture it shows. So setPicture takes the media item and remembers its name, while a plain setPixmap clears that name. When painting at a ratio other than 1, the control draws, or reuses from its cache, the device version, and it redraws when the ratio changes. If the draw returns null, it falls back to the pixmap. The screenshot test's expected board then becomes the four drawn quarters placed at device offsets. That test also gains a check that most pairs of device rows differ, and its name should stop saying "doubled".

This file needs <cmath> for std::sqrt and std::lround and <algorithm> for std::max and std::min. The new tests go in their own anonymous namespace next to the existing face tests, and they reuse the quarters table, coloursIn, picture() and the colour constants.